The long-note main-window tests (and the editor opening tests) hang or time out on machines with only two cores. Builds held at the write gate occupy the global thread pool, leaving nothing for the work the test waits on. These tests should pass regardless of core count.

Today MainWindowLongNoteTest::SetUp goes straight to MainWindowFixture::SetUp and relies on the global QThreadPool's default maximum thread count, which probably tracks the core count. The tests hold builds at the write gate, and each held build keeps a pool thread blocked. With only two cores, the held builds take every thread. The work the test then waits for sits in the queue and never runs, so the test stalls.

I'll raise the global pool's maximum in SetUp to at least 8, using std::max so a larger existing limit on bigger machines is never lowered. That needs the QThreadPool and algorithm includes. The same fix goes into EditorViewOpeningTest, which uses the same gate pattern. I'm not switching to a private pool, because the code under test probably submits to the global instance. Eight is enough only if a test holds fewer than eight builds at once, so that count still needs checking. The limit also stays raised for later tests in the same process, which seems harmless. A test could pin this down by running with the thread count forced to 2 and confirming the gated work still finishes.